The test helpers compute sizes and offsets with unsigned 32-bit arithmetic and implicit integer promotions. This draws warnings under stricter compiler settings, and large dimensions could wrap around. The test code should build cleanly and do its arithmetic in a wide enough type, with its behaviour unchanged.

In MakePng, each row is copied from pRgba by advancing an iterator by an offset. Today `y * pWidth * 4` is evaluated entirely in std::uint32_t and only then cast to long, so the product can wrap before the widening. The row length `pWidth * 4` has the same issue. I am moving the cast onto the first operand so the multiplication happens in long. On a 64-bit long the unsigned 32-bit operands then convert up rather than the result being narrowed afterwards. For realistic test images the values and the produced bytes stay identical, so nothing that consumes MakePng needs to change.

This goes with the same cleanup in other test files. There the hand-rolled little-endian reads move to a shared `test::Le` helper, and the short tag header in Tag widens the code before shifting. A test should confirm that a non-square image encoded by MakePng still inflates back to the same rows with a zero filter byte on each.